Disconnecting the window while a row is still being edited drops the unposted change without a word, unlike closing the window, which asks first. Disconnect should ask about a pending change the same way. If the post is refused, the connection and the change should stay. The fault test for a cut during a post needs to follow this behaviour.

Disconnect is about to call SettlePendingChanges before it closes the datasets and connections. That means the fault test cutWhileRowIsPosted can no longer reconnect with the browse dataset still in edit. At the moment the test cuts the link during a post, clears the dialog boxes and checks f.reconnects() with no new boxes. Only after that does it Cancel the row. With the new question in place, the reconnect would probably raise a box, and the empty check would fail. So the operator has to give the change up first: Cancel and check dsBrowse, then clear the boxes and reconnect.

The grid also seems to run its post once the Return key has been handled, not inside the key handler. Right after keyClick, proxy_->fired() may not be true yet. I'll wait with QTRY_VERIFY(!grid->Busy()), the same wait used in CustomersFixture. The test should still check that exactly one error box appears and that the held value is either unchanged or the value that was typed.